The BIFF8 workbook test builder is harder to read than it needs to be. Sheets are kept as nested pairs, so the code reads `s.second.second` where it means the sheet type. It also has a setter for the number format of cell format 16 that makes the fixture configurable for no clear reason. I want the builder simplified: named sheet fields, cell format 16 always a date, and a header comment describing the formats it writes.

At present `m_sheets` is a list of `QPair<QString, QPair<QByteArray, int>>`. `stream()` digs through `.first`, `.second.first` and `.second.second` to get the name, cells and BOUNDSHEET type, and nothing in those names says which is which. The sheet type decides two things: the byte in the 0x0085 record and the BOF substream kind (0x0020 when the type is 2, else 0x0010). That is exactly where a mix-up would go unnoticed. I'll use a small private struct with `name`, `cells` and `type` instead. It keeps the same data and order, so the output bytes don't change. The public `sheet()` signature stays as it is, with `type` defaulting to 0, and I'll add a comment saying 0 is a worksheet and 2 a chart.

For the formats, `dateFormatXf` stores `m_xf16Format`, which defaults to 14 and goes into format 16 of the 17 XF records. I'm removing the setter and the member and hardcoding 14, which is the value every default build already gets. The header comment will then state that format 15 is General and 16 is a date. Any tests that call `dateFormatXf` still need a look. The likely one is a test that sets 0 to check that a General-formatted number isn't read as a date. Such a test would need a different approach, perhaps pointing its cells at format 15. The existing stream-based tests should pass unchanged, and that is the check that the refactor didn't alter any bytes.